The QSO timer still talks to the log entry window through global function slots: one that the entry window fills in to report its call, date and time fields, and one it fills in to learn when the timer closes. Whoever opens the timer has to set both slots up and clear them afterwards, and the timer tests have to do the same. The timer should instead read the open entry form's fields directly, and it should announce its own closing so that any interested window can react. A timer started with no entry window open should count as having no contact under way. The tests should check the timer the same way.

Today, when "Use QSO start time" is ticked and Start is pressed, `QSOTimer::PB_StartStop_Action` calls `hooks::qsoStartFields` if it is set. If it is not set, it falls back to empty fields. It passes the call, date and time it gets to `secondsSinceQsoStart`. `Event_Close` calls `hooks::qsoTimerClosed` if that is set. The log entry side fills in both slots in `installEntryHooks` and clears them in `removeEntryHooks`. The qsoStartFields lambda reads the three text fields of `LogEntryIfOpen()`. The close lambda clears `QSOTimer_Window_Opened`. The timer test fixture also sets and clears both slots by hand. This indirection is fragile: whichever code sets the slots last owns them.

For the fields, there is already a way to look up forms by kind: `membership::registeredQsoForm(FormKind::LogEntry)` returns a `QsoForm` with `fieldText(QsoField)`. The timer can ask for the entry form directly. If no form is registered, I set `Seconds_Elapsed` to -1. That matches the "ready" state the empty-call case already reaches through `secondsSinceQsoStart`, so the outcome for "no window" stays the same. For the close notification, a Qt signal `closed()` emitted from `Event_Close` suits this better than a global callback. Several listeners can connect to it, and a connection dies with its receiver, so nothing needs explicit removal.

On the entry side, `showQsoTimerWindow` has to take the `LogEntry*` so that it can connect `closed` to that window and clear `QSOTimer_Window_Opened`. One edge case matters here. The label is clicked again while the timer is already open, and `instance()` returns the existing timer. If I connect every time, duplicate connections pile up. So I record whether the timer already existed before calling `instance()`, and connect only when it is being created. Using `window` as the context object means the connection goes away if the entry window is destroyed first. Callers of `showQsoTimerWindow` need a look to pass the window, and the `tools_hooks.h` includes go in both places. The header itself probably loses these two slots, and I still need to check whether anything else uses it.

In the timer tests, the fixture now owns a `FakeForm` and keeps a `Registered` entry for `FormKind::LogEntry` in a `std::optional`. This lets a test drop the registration to simulate the entry window being closed. A small `setFields` helper writes call, date and time into the fake form, and `startedAgo` uses it. The closing count moves from a fixture counter to connections on the `closed` signal. In the loop over unusable start times, I connect to each fresh instance. The close test uses a `QSignalSpy`. I also add a case that sets up a valid start one minute ago and then resets the registration. It checks that the timer shows "Start" and that `Seconds_Elapsed` is negative.

In the entry window test, I fill in the real fields with a start time and check that the timer reports 120 seconds elapsed. That proves the real form is registered and read. I then clear the call so the entry window can close without asking. Clicking the label again must return the same timer. Closing the timer by itself must clear `QSOTimer_Window_Opened`, and a further click must open a new timer and set the flag again. That last step covers the re-connect behaviour after the first timer is gone.

A remaining doubt is whether the registration of the real LogEntry form happens for every way the entry window opens. The 120-second check should catch that for the normal path.